The synastry options for the chart wheel command (--partner-date, --partner-time, --partner-zone, --partner-dst, --partner-lon, --partner-lat, --partner-person) are parsed by a separate copy of the birth-data reading logic. That copy has already drifted: it hardcodes its own zone and daylight-saving bounds, while the main options use shared limits. The partner's birth data should follow exactly the same rules, bounds, error ordering and person lookup as the main chart's birth data. It should live with the shared birth-input handling so other commands can reuse it and the two cannot diverge again.

Today the wheel command has its own static `readPartner`. It checks that `--partner-person` is not empty, lists whichever of the five required `partner-` options are missing, and reads date, time, zone, dst, lon and lat. After that it optionally loads the person database and takes the first match. It then overrides individual fields of the `RadixFix` only when the matching option was given. This is nearly a line-for-line copy of `BirthInput::read`. The differences are the option names, the missing-options message, the zone and dst ranges, and that the partner reads no `--house`. Here those ranges are written as -14..14 and -2..2, while `BirthInput::read` uses `MAX_ZONE` and `MAX_DST`. That gap is the real problem: any future change to validation or lookup has to be made twice, and the partner already follows different limits.

I could leave the copy and just swap in the constants. That fixes the symptom but keeps two bodies to maintain. Instead I want `BirthInput` to own a single private routine that takes a key prefix. Every option name becomes prefix plus base name, so an empty prefix means the chart and "partner-" means the partner. The routine fills a `RadixFix` rather than a `Radix`. `BirthInput::read` delegates to it for the chart. A new public static `readPartner` delegates with the "partner-" prefix and exposes the same entry point the wheel command already calls. The header then only needs a forward declaration of `RadixFix`.

The two callers are not identical, so the shared routine has to handle the differences:
- **House.** The partner reads no `--house`, so the routine takes an optional `int *house` and reads it only when the pointer is non-null. The chart passes one; the partner passes null. Names also stay chart-only.
- **Error messages.** The missing-options message differs between chart and partner, so I pick between the two existing texts based on whether the prefix is empty. The empty-search-text message can be built from the prefixed key with `arg`, which produces "--partner-person" for the partner as before.
- **Error ordering.** The routine must still validate every value before touching the person file, so a usage error keeps winning over a lookup failure.
- **Overrides.** Explicit values must still override a looked-up person field by field.

In this file I delete the local function and call `BirthInput::readPartner` from `runWheelCommand`. `computeSynastry` and any other command that reads partner data probably should go through the same entry point. I still need to check them.

Tests should cover the following:
- A missing `--partner-lat` still produces the partner-specific usage message.
- An empty `--partner-person` is rejected with its message.
- A partner zone outside the shared `MAX_ZONE` range fails exactly as the main `--zone` would.
- A `--partner-person` lookup combined with, say, `--partner-time` overrides only the time.
- A `--partner-house` option has no effect.
- The main chart's parsing, including `--house`, behaves as it did.